The mapper's own JSON reader accepts only strict JSON and hands everything else to Qt's parser. That includes texts Qt would refuse as well, so they get parsed twice. It also refuses nesting deeper than 512, which Qt still reads. The reader should read what QJsonDocument reads, to the same values, and refuse what Qt refuses. Only a few texts beyond JSON should go to Qt. The text-reading test rows need to cover the boundary cases that settle this.

Today JsonTextDocument::parse returns false for anything that is not strict JSON or is out of its range, and JsonData::fromText then always asks QJsonDocument. The reader's range has a depth limit of 512. The leftToQt list in the reading test shows how much goes that way: huge and tiny doubles, control characters, raw newlines, bad escapes, bare dots and byte order marks, along with the surrogate cases. Each of those costs a second parse.

I want the reader to follow Qt's parser instead. It should take 1,024 levels of containers, and the constant becomes kMaxDepth = 1024. It should also take what Qt takes beyond JSON: any character escaped, raw control characters, a leading byte order mark, and numbers like .5 and 1. that lack digits on one side of the point. A small set stays with Qt: lone surrogates, an escaped UTF-8 byte, and an unescaped string that starts with a BOM. parse records that choice in leftToQt(), and parseText passes it back through an out-parameter. When the reader refuses a text and has not left it to Qt, fromText returns nullopt without calling QJsonDocument. I keep the flag rather than always falling back, because a refusal only saves work if it is known to match Qt's.

The rows here pin down the edges. Depth is tested at exactly 1024 and at 1025, for arrays and for objects. Other rows cover escaped punctuation and space inside keys and values, an escaped UTF-8 byte, control characters in keys and values including NUL, a BOM before space and space before a BOM, and the number forms. Some number forms Qt should refuse: "." alone, "-.", "e5", "-e5" and "1e+". The test asserts that any refusal not left to Qt is a refusal Qt makes too.